Scan and search print save the main label after each job, but unlike the main window's print they neither hold the label file's lock nor ask about a file that changed on disk, so a print service on the same file can interleave and reprint serials. They also keep pointing at the old label if the main window reads it again. All prints of the main label should go through the same guarded step.

Today ActionPrintExecute and ActionPreviewExecute each repeat the same sequence inline: take a TLabelFileLock on FileName, return when AskDiskChange gives Cancel, run the job, then call SaveAfterPrint. Scan and search print get only SaveBeforePrint and, through OnJobDone, SaveAfterPrint. So their jobs run without the lock and without the disk-change question, and the save happens outside any lock. I'll pull that sequence into one public PrintStep that takes the job as a callback. The callback returns whether anything printed, since a preview may close without printing and then there is nothing to save. PrintStep returns false only when the user cancels at the disk-change question, so callers can tell "stopped" apart from "failed". SaveAfterPrint then becomes private, because it is only meant to run with the lock held.

The catch is that AskDiskChange can read the label again and replace aLabelPrint. The callback has to dereference aLabelPrint inside itself, and RunJob has to reset and read LabelsSent on aLabel inside the step too. The scan and search windows have to follow OnDocumentChanged so their label is the current one, restoring the previous handler when they close. ActionStartExecute should read PortSettings after OnStartWork, because that save may also read the label again. PrintCollected becomes optional so that a cancel is not reported as a failure. Tests should pin down these cases. A cancel at the disk-change question prints nothing and saves nothing. A preview that did not print does not save. A scan job run after a reload prints and counts the new label.